The html header exposes tagFor (and, in the font header, fontTag) although nothing outside their own source files should need them. Keep only the commands, writeTag and writeFontTag, in the public interface. The documented behaviour, such as the no-escaping rule and the font tag format, should stay in the headers.

Right now the header declares tagFor with a default siteName argument, next to writeTag, and its comment says that nothing is escaped. The font header likewise declares fontTag and pulls in QColor only for that declaration. Both are helpers that build the string. The commands are what callers really need. I'll move each helper into the anonymous namespace of its source file, defined before its first use. tagFor has to sit above writeTag. Since the default argument goes away with the declaration, any call that leaves out siteName probably needs the argument spelled out, and I still need to check that. The QColor include moves from the font header into its source.

The "nothing is escaped" promise and the fontTag format description have to survive. I'll fold them into the comments on writeTag and writeFontTag, so the behaviour stays documented where callers look. Any tests that call tagFor or fontTag directly will stop compiling. I still need to find them. They should exercise writeTag and writeFontTag through fake Services instead, checking the clipboard result. Those tests should pin down three things: the scheme is not doubled when the address already starts with it, the bare-address content for mail, and the "Size=" label being dropped for an empty size.